The channel throughput benchmark does not measure what a real shell sends. Its message stream repeats four samples in equal measure, including a watch request that comes once per session, and leaves out badges. Routing covers only the panel and menu. The ratio printout leads with the two-thread figures and drops any figure that was not measured, with no word about it. I want the message benchmark to reflect a realistic mix and proportion of kinds, with every route a host can open turned on. I want the printout to state line sizes, lead with one-core results, and say when a figure is missing.

Today the message stream comes from `messageSamples`, four JSON lines laid end to end in equal share. There is a menu, a link reply, a panel call and a bare `{"watch":"apps"}`. `messageStream(kind)` can also build a stream of one kind alone, and `BM_Reader` is registered over `DenseRange(0, 5)` to cover console, all kinds, and each kind separately. The routing switches set for the message runs open `hostsTheChildsPanel` and `drawsTheChildsMenu` only. Hot keys stay closed and there is no badge predicate. So the routed figure we hold against the 3 M lines/s goal weighs a tiny watch request as heavily as a menu. It also never exercises the badge route at all. The average line size drifts well away from the roughly 100 bytes the goal assumes.

I mean to replace the equal list with a weighted mix: each sample paired with how many of every hundred lines are its kind. There are menus at 30, panel calls at 25, badges at 15, link replies at 29 and the watch request at 1. The total is 100, and it stays in only so its route is touched. I lay out the hundred lines slot by slot. At each slot I pick the kind furthest behind its running share, counting what is already placed with `std::count`. That keeps kinds interleaved rather than in blocks, which matters for branch prediction and cache behaviour in the reader. The condition `already < sample.perHundred` means no kind overshoots its quota. Because the weights sum to exactly 100, some kind is always below quota, so `next` is never null. If someone edits the weights so they no longer sum to 100, that assumption breaks. That is worth keeping in mind, though a comment on the mix will do. Building this is quadratic in a hundred lines, but it happens once behind a function-local static, so it costs nothing during timing.

The per-kind runs go away, and `BM_Reader` takes just `Arg(0)` and `Arg(1)` like `BM_ReaderOnOneCore`. Per-kind numbers were a diagnostic. The mix is what the goal is about, and fewer runs keep repetitions affordable. `readerStream` then maps 1 to the single mixed stream.

Route setup is now duplicated in both reader benchmarks, and both reset with `setTheRoutingSwitches({})`. I fold that into one helper that either opens everything or restores the default. Opening everything means panel, hot keys and menu. It also means a `makesABadge` predicate that asks `overlays::badgeOf` whether the message parses as a badge. Probably that mirrors how a real host wires it, though I should check the host's own setup uses the same predicate. This pulls in `channel/routes.h` and `overlays/badge.h`, and since `overlays` sits beside `channel` under `kestrune`, a `using namespace kestrune` is needed.

For the summary, `printRatio` becomes a function that names the baseline and prints a terse semicolon-separated line. If either rate is missing, it says "not measured in this run" instead of silently skipping, so a filtered run does not look like a pass. Before the figures I print the average bytes per line of the console and message streams, computed from stream size over line count. That makes the "about 100 bytes" claim checkable on every run. One-core results come first, since they are the conservative figure, and the one-core runs get the goals too.

Verification is mostly by running it. The mixed stream should hold exactly a hundred lines with the stated counts per kind, and the printed message average should land near 100 bytes. A watch request should appear once. With only some benchmarks selected by filter, the missing figures should report themselves rather than vanish.